The photo editor on desktop lacks several basics. Pressing Escape or the undo shortcut does not reach the editor's back button or undo. The brush gives no hover feedback under the mouse. Asking to reset to the original while the unedited photo is still being written does nothing. When Instagram isn't installed, the square crop can't be saved to the album instead. Each of these needs a working path.

Today the editor header has touch handlers but nothing for a resting mouse, so the engine never learns where the brush ring should sit. The base view controller is gaining virtual goBack and undoLastStep hooks that keys call. The editor should answer goBack by clicking its own left top-bar button, so the existing lost-edit confirmation in onBackButtonTap still runs. It should answer undoLastStep through the mode controller's pull-tab undo. hoverAt returns whether a press would paint, probably so the view can pick a cursor. It must return false while touches are down or when the engine isn't ours.

mvModeResetToOriginal currently only logs and returns while originalWritten_ is false. A write in flight and a write that failed look the same to it. I'll add originalWriting_, set in writeOriginal and cleared in originalWriteFinished. While writing, a reset request sets resetWaitsForOriginal_ and shows the spinner. When the write finishes, the spinner goes away and the reset is asked again. If the write failed, that second ask shows the "not kept" dialog instead of hanging.

For the Instagram preview, I'll split saveImageWithCompletion so it calls a public saveImageToAlbum that takes any image. A test should cover a reset during a write, both when the write succeeds and when it fails.